The gradient button's public API still reads like a Delphi/VCL port rather than a Qt widget. Types carry a T prefix, colour constants use a cl prefix, and property names are cryptic abbreviations such as btnHiliteClr and txtShadowClr. A setter called setPresets applies a single preset. Comments mention Surface, OnMouseDown and Width, which do not exist in the Qt code.

This makes the widget awkward to discover and inconsistent with the rest of the Qt codebase. I want the names spelled out in ordinary Qt/C++ style, with the button's behaviour left exactly as it is.

The widget today uses type names carried over from a VCL-style design. Its setters take TColor, TGradientStyle, TTextStyle, TShadeType and TJustification. The press helper takes a TShiftState, and shiftOf returns one. The bevel and caption colours live in members named btnHiliteClr_, btnShadowClr_, txtHiliteClr_ and txtShadowClr_, reached through matching abbreviated setters. setPresets(TPreset) copies one preset's fields into the button and records it in presets_. Only the names are the problem. The logic behind them works: setAndRepaint, the frame-size guard, the designMode_ check and the look() assembly.

Nothing here is a bug. The cost is readability and consistency. A Qt developer reading setTxtHiliteClr or TGradientStyle::gsHorizCenter has to decode an abbreviation scheme that means nothing outside the VCL. The plural setPresets suggests it takes several presets, but it takes one. The comments make it worse: "Surface", "OnMouseDown" and "Width / 2 - 5" point at names the Qt class does not have. The real ones are the off-screen surface, the mouseDown signal, and width()/height().

I could keep the old names as aliases next to new ones: type aliases for the types and forwarding setters for the properties. I don't want that. Two spellings of every property double the API surface. Readers would still meet the old style in existing callers. The aliases would become permanent. A clean rename is better, and the compiler will find every caller I miss. So I rename throughout:
- T-prefixed types become ShiftState, PackedColor, GradientStyle, TextStyle, ShadeType, Justification and Preset.
- The abbreviated properties become buttonHighlightColor, buttonShadowColor, textHighlightColor, textShadowColor and buttonFrameSize.
- setPresets/presets_ become setPreset/preset_.

The colour type's header gets a matching new name. The test code suggests the cl constants become k constants (kWhite, kNavy, kBlack, kGrayText). The button-highlight and button-shadow defaults probably follow the same pattern, but that still needs a look.

The rename reaches well past this file. The header's declarations and getters must follow. The preset table's field names must follow, because setPreset reads p->textHighlightColor and similar fields. The painter's look struct is unaffected, since look() already uses frameLight, textHighlight and so on. The enum values lose their prefixes: gsHorizCenter becomes HorizontalCenter, and the text-style and shade values change the same way. The gallery's styleName table indexes names by enum ordinal, so its strings must stay in declaration order. The tests need their constants and getters updated. ShiftState travels through the mouseDown and mouseUp signals, so any metatype registration or queued connection that names the type needs checking too.

Behaviour must not move. setButtonFrameSize keeps the same guards. It returns early when the value is unchanged, and it rejects a size above width() / 2 - 5 or above height() / 2 - 5. setPreset still does nothing outside design mode. It still copies swapColors only when the preset provides it, and it still repaints. The constructor still sets the 75×25 size, the opaque-paint attributes and tab focus. I'll also fix the stale comments so they name real things: the surface, mouseDown, width() and height().

For tests, the existing constructor-defaults test is the main pin. Under the new names it should still assert size 75×25, black font colour, a frame size of 1, navy-to-aqua as the default gradient, and the gray-text disabled colour. The input tests should still log the same down/up/click/enter/leave sequences and show the same colour swapping. Those tests only pass if the rename left behaviour unchanged.